The SQL translator does not follow Access semantics in two places. Boolean True is translated to 1, but in Access (Jet) True is -1, so comparisons against stored Access booleans give wrong results. The `+` operator becomes plain SQL addition, but in Access `+` concatenates strings and propagates Null. Translated queries should match Access behaviour for both.

Right now the translator maps True, Yes and On literals to 1, as the existing expectation `("x" = 1)` shows. False, No and Off map to 0. Access stores True as -1, so data migrated from Access, or values computed with Not on 0, would not match a literal 1. I want the truthy literals to emit -1. The falsy ones stay at 0, and the test keeps `("y" = 0)` and `("z" = 0)` to confirm that. One detail to check is that the emitted text is a bare -1 and not wrapped in parentheses, as the new expectation shows.

Binary `+` is currently passed through as infix `("a" + 1)`. In Access, `+` is overloaded. Two strings concatenate, and any Null operand makes the result Null, unlike `&`, which already maps to zi_cat. The target engine's `+` would coerce strings numerically instead. So I'll route `+` through a runtime function, zi_add, in the same style as zi_cat, rather than trying to infer operand types at translation time, which the translator can't reliably do for column references. The function itself probably has to be registered wherever zi_cat is defined. That still needs a look, and it should handle numbers, strings, mixed types and Null. The tests pin down the UPDATE SET rewrite to `zi_add("a", 1)`. Other `+` expectations elsewhere in the suite also need updating.